The line-list types and helpers (LineList, LineNode, NodePool, FreeLineList, kLineCapacity) sit in the frame namespace, yet the item database and its tools use them too. They should live in a shared common home, so item-database code stops depending on frame.

The item command declares a frame::LineList, fills it through itemdb::FetchItem, walks frame::LineNode entries to print each escaped Text (or prints only the count), and then returns the nodes with frame::FreeLineList on data.pool. None of this is about frames. The list is a general container that the item database, its tests, the benchmark, the fuzzer and the checker tool all share. I want these types and helpers under common, with the header probably moving from frame/line_list.h to common/line_list.h. I am moving them outright rather than leaving frame aliases, so that nothing keeps reaching into frame for them.

In this file only the qualifiers change. Behaviour stays the same: the count path, the escaping, the freeing on data.pool and exitCode = kExitOk all remain as they are. Every other user also has to switch over, and any include of the old header needs a look. The existing fetch tests and the fuzzer's kLineCapacity check should keep passing once their qualifiers switch to common, and that is enough to show the rename is complete.